The main window opens at its bare minimum width, so the list shows only a few rows and long URLs are cut off. Widening the window only adds empty space. A first window should show about ten rows with URLs of a usual length readable. When the window is widened, the URL column alone should grow, and the size the user leaves the window at should come back next time. The number of pages checked at once should be set from vantrel.ini (default 4, allowed 1 to 16), and any keys or sections in that file that the program does not know must survive a save.

Today the form takes the character surface's width as its minimum and also opens at exactly that width. The window test checks that the width equals the minimum. Each column gets a fixed width from the design table or the stored config, and nothing responds when the list gets wider. So a fresh window is cramped and the URL column stays at its small design width. The window's geometry is not remembered anywhere, so the user has to fix the size on every start.

For the URL column I cannot use the header's stretch-last-section, because URL is column 2, not the last column. A Stretch resize mode would stop the user from dragging that column and would hide its real width. Instead I keep the width the user set for that column separately, in m_urlWidth, seeded from the design width. Each fit gives the URL column the larger of that width and whatever the viewport has left after the other five columns. A resize the user makes to the URL column updates m_urlWidth. A resize to any other column triggers a refit. My own resizes are guarded by a flag so they do not feed back. I refit when the viewport is resized, not the view, because a scroll bar appearing or disappearing changes the room available without the view changing size. When settings are captured at the end, the stored URL width has to be the column's own width, 80 in the test, not the extra room the window lent it.

The first window has to be sized so that ten rows fit below the header and the URL column gets at least 240 pixels. The window can therefore be wider than its minimum. This means the existing layout test must accept a width greater than or equal to the minimum, and a URL column at least its listed width, while the other columns stay exact.

Window geometry and the number of concurrent checks go into vantrel.ini, written next to vantrel.cfg at the end. The file may be edited by hand or by later versions, so the writer must keep every key and section it does not understand, in place and in its original text. A [Later] section with size=3 has to come back verbatim. Reading has to be tolerant: a missing file, a value of 0 or 17, a non-number, or a file of garbage bytes all fall back to 4. The values 9 and 16 are taken as given. The config form gets a spin box with a maximum of 16 so the value can also be set there, and the settings comparison in those tests has to include it.

Running several checks at once would break the check-run tests that act while a request is in flight. So that fixture should pin the concurrency to 1 after start-up, and only tests that need parallel checks should raise it.

The tests should pin down several things. A fresh window with twelve items shows row 9 fully inside the viewport. The URL column is at least 240 pixels and exactly fills what the other columns leave. Widening the window by 150 pixels widens only the URL column, by that same amount, while the name column keeps its width. After closing, the ini keeps the unknown key and section and gains WindowGeometry and ConcurrentChecks=4, and the cfg stores 80 for the URL column. Reopening restores the same window size. A separate table of ini contents checks the concurrency values and their fallbacks.